When a reflexive pronoun and its verb are merged into one phrase, as with "se ferment", the merged word keeps the number of its first word, the pronoun. "Les portes se ferment" then translates with a singular verb instead of "Las puertas se cierran". The merged word should carry the number of its verb. A phrase with no verb should keep the number of its first word, as it does today.

BuildPhraseWord walks the phrase's words and collects features from them. It takes the plural mark, the first non-zero mood, the tense and a past flag. It stops taking the mood at the first word whose Type is VT, VI, BE, VA or HA. Number is never gathered, so after MergePhraseNodes the merged node keeps whatever Number the first word had. For "se ferment" that is the pronoun's number, not the verb's, which is why the agreement goes wrong. The loop already finds the first verb in the spot where it closes the mood. I'll save that verb's Number there as verb_number, starting at -1 to mean no verb was met. After the merge, if a verb was found and first->Word() exists, I'll write it onto the first word. That word is probably what carries the merged phrase afterward, though I should check MergePhraseNodes to be sure. I'm not rewriting it when no verb is found, so noun phrases behave as they do now.

The test should cover "se ferment" with numbers 0 and 1 giving 1, and "se ferme" with 1 and 0 giving 0. It also needs a noun-only phrase like "pommes terre" with 1 and 0, which should keep 1.